In the custom option dialog, choosing a keyword from the keyboard should carry on into its value without touching the mouse. The user types the whole keyword or just its start and lets completion finish it, then presses Return. Focus should then land on the value's control, so that Space ticks a yes/no box, digits go into a number field, and a second Return adds the option. Nothing checks this whole keyboard path today, so it could break without anyone noticing. The dialog tests should also stop using their own scattered wait limits and use the shared one.

The dialog tests already cover Tab from the keyword to the value's control, whichever control the keyword shows. They also cover completion and help following the typed key. Nothing drives the whole path a keyboard user takes: type into the keywords combo box, press Return to choose, then go on typing. After that Return, focus has to end up on whatever control `control(dialog)` returns for the chosen keyword, and a second Return has to accept the dialog. If the combo box keeps focus after Return, or the Return that picks a completion also submits the dialog, the user is stuck or adds an empty option. None of the current tests would notice either failure.

I am writing the test as a table of cases. Each case has the typed text, the class the value control must inherit, a function that sets the value with keys, and the line ssh should end up reading. "Compression" typed in full and "compr" completed from its start both lead to a QCheckBox. Space ticks it, and the result should be "compression yes". "ServerAliveInt" exercises a QLineEdit: typing "30" should yield "serveraliveinterval 30". Covering the full keyword and a prefix matters, because completion is where Return is most likely to be swallowed or handled twice.

I drive the keys through `QApplication::focusWidget()` instead of calling widget methods directly, because the point is where the keys really go. For that the dialog has to be the active window. So I show it, make it active, and wait with `qWaitForWindowActive`. I give the combo box focus and assert that it has it before typing. After the first Return I check three things: the value control exists, it inherits the expected class (printing its class name if not), and it is the focus widget. If something else holds focus, the failure message names that widget's class. I write it so a wrong focus shows up as a clear failure rather than only as a wrong value later.

Acceptance may not happen at once. The message label suggests the dialog may have ssh judge the line first. So I wait with `TestSupport::waitUntil` until the result is Accepted, and print the message label's text on failure so a rejected value is easy to see. Then I save and check the real outcome through `oracleLines` for host "web", filtering on the keyword taken from the first word of the expected line. That way the test confirms what ssh reads, not only what the dialog shows.

The other part of the work is the timeouts. The existing `qWaitForWindowActive` and `qWaitForWindowExposed` calls use Qt's default limit. The message-height wait passes its own 500 ms. Other test files are switching to `TestSupport::hangCapMs` and to `waitUntil` without a custom duration, so one cap decides when a test counts as hung. That cap may be waiting on a window manager or on an ssh child process. I pass `hangCapMs` to the window waits here and drop the explicit 500 ms, leaving `waitUntil` on its default.

The message-height test keeps its structure. Only its wait limit comes from the shared default. The following `EXPECT_GE` on the message height still decides the result, so a longer wait cannot hide a layout that never settles. It only stops a slow layout pass from failing the test by itself.